The dialog_fit tool shows each of the program's dialogs and reports only text that a dialog cuts off. Some problems go unreported: a keyboard or screen-reader user may miss controls, and text may be too faint on its background. The tool should also report, per dialog, what such a user would miss and which texts are too faint. It should also be able to show the dialogs under a dark palette, so that faint-on-dark problems appear in its pictures and reports. We are adding accessible names, mnemonics and focus handling across the app, and we need a way to catch regressions.

Right now `check` shows a dialog, marks failure if it cannot, prints one `CUT <name>: <what>` line for each entry `test::cutTexts` returns, then prints `SHOT <name>`, flushes and hides the dialog. `main` takes exactly three arguments: the group file, the item and the output directory. Any other count prints the usage and returns 2. Scale is already covered through QT_SCALE_FACTOR, but nothing covers accessibility or contrast, and nothing covers a dark theme.

The cut-text check already walks the widget tree and gives back readable strings, so I'll do the same for the new checks. One helper will return what a keyboard or screen-reader user misses, and another will return the texts too faint to read. Both can come from a shared test header next to TextFit. `check` prints each result in the same "TAG name: what" form, as `A11Y` and `FAINT`, before `SHOT`. That keeps one output format for whatever parses these lines, and it keeps the checks reusable by other tests. I'd rather not build these checks inside this program. The CDAGListBox work already relies on `CContrast::ratio` and a minimum mark ratio, so the faint-text helper can probably use that same measure. Then the tool and the app agree on what "too faint" means.

For dark mode I'll accept an optional fourth argument, and it must be the literal word "dark". Any other fourth argument still gets the usage message. Matching a bare word with `std::strcmp` is enough here and avoids a full option parser; it needs `<cstring>`. When "dark" is given, I switch to the Fusion style, because native styles on some platforms ignore an application palette. Then I set a palette with dark Window, Base, Button and ToolTipBase colours, and light text roles. Highlight is a mid blue with black highlighted text, so selected items still read. All of this must happen before any dialog exists, right after QApplication is built and the arguments are checked. The usage text and the file's header comment both change to describe the new tags and the `[dark]` option.

Edge cases: the dark palette's own text colours must pass the faint check, otherwise every dialog reports noise. The light-on-dark colours I chose should be far from their backgrounds. Other places still need fixes before the tool reports them cleanly. In CRoomInfoDlg, the date picker and the reservation list need accessible names, and its buttons need mnemonics. The DAG list box needs an outline on bars that are too faint. Mnemonic ampersands also change what `label->text()` returns, so the preferences test's page texts must strip the `&` to compare what is actually shown.

A test should pin down several things. It should cover the argument handling: three arguments are accepted, "dark" as the fourth is accepted, and anything else gives exit code 2. It should check that each `A11Y` and `FAINT` line names its dialog and comes before that dialog's `SHOT` line. Finally, the fixed dialogs should produce no such lines, in the default palette and with "dark".